The Marshall test window is tied to the simulation code. It owns the TMrs component, builds the simulation windows itself, and runs the chart step's back calculation. The Marshall step should work without knowing about simulation, while "再実行" on the chart simulation window keeps giving the same results.

At present, TFormMrs::BackCalculateSpecimens loads the simulation set, runs the back calculation and refreshes the grids. GenerateSimSpecimens also lives on the window and reads A and B into a TMrs the window creates in its constructor. That is why FormMrs pulls in ChartSim, Mrs, MrsSimulation and the simulation forms. I plan to move the back calculation into the simulation side as a free function, BackCalculateOnMarshallWindow, declared in this header next to TFormMrsZuhyoSim. It takes the window and the selected groups. It needs kMarshallTestedGroups, so the header includes data/Gozai.h and forward-declares TFormMrs.

The order of steps must stay exactly the same. The function loads the set named by r.Marshall.SimSettingsName, then calls ShowData because the grid is read by the computation. After that it back-calculates with MrsSimSettei and DensityScatterBand(), shows the specimens, runs CalculateMarshallTest and shows the data again, all inside ReportErrors. A test should check that Rerun with a few groups checked gives the same specimens and group results as before. The window keeps ReadHeaderNumbers with public A and B so RunSimulation can call GenerateSimSpecimens itself. SimFiles now uses its own static TMrs.